Every board we burn today gets byte-for-byte the same image, so there is no way to give each board its own identity, such as a serial or values tied to its scanned label. We want each board that answers to be assigned its own identity values before anything is written to it. A board whose identity cannot be assigned should fail without receiving a byte. Whether an identity may have reached the board should be recorded, so that a burn that fails partway still accounts for the values it used.

In ProcessPortInput, once a board's first start byte arrives and TakeBoardLocked succeeds, the slot is moved to Answered and the byte goes straight to session->DealByte, which starts sending. There is no point between "the board answered" and "the first packet goes out" where per-board data can be fixed. So I record a local `taken` flag inside the locked block. After the lock is released I call TakeIdentity(slot, ticket, *session), and if it fails I return before DealByte. TakeIdentity probably reaches the ledger or source, so doing this outside m_stateLock keeps that lock from being held during it. Its failure path has to end the slot itself, and I still need to check that.

In WritePortData I mark outcome.identitySent before the write, not after it. A write that reports failure may still have put bytes on the wire, and settling must not hand the same values out again. The mark applies only when an identity source is set, count is positive, and the slot's identityItem is non-negative. It also requires outcome.items.size() to be at least identityItem, meaning the burn has reached the identity item. Tests should check three things: a board that fails TakeIdentity gets no bytes; identitySent is not set for writes before the identity item; and a failed write at or after the identity item still sets it.